Reading from a file channel is slow when a program reads many small values or lines: each read goes straight to the file, while writes are already buffered. Reads should cost about what one buffered stream costs. What the program reads, where each channel stands, the end-of-file answers and the bytes left on disk must not change. There should also be a way to turn the faster reading off, so benchmarks can compare the two.

Right now ChannelRead and ChannelReadLine first call ChannelFlush and then go to FileStreamRead or FileStreamReadLine on the record. So a program reading a million bytes one at a time makes a million trips to the descriptor. The write side already has a per-channel pending buffer sized by gBufferSize. Making FileStream itself buffer would affect every user of that record, so I'd rather give each FileChannel its own read-ahead window, a ChannelReadWindow, in a header of its own. The window serves disk files only, so WindowOpen decides per read whether it applies and otherwise falls back to the direct path. A global switch, SetChannelReadAhead, sits beside SetChannelBufferSize for the same benchmark comparisons.

The hard part is keeping the record's position and size truthful. The window must be dropped, with the record reset to where the reader logically stands, before anything touches the descriptor. That means before ChannelFlush writes pending bytes, before a large write that skips the buffer, on seek, in FlushAllChannels before a file is opened by name, and cleared on close. Lines that cross the window edge, CRLF endings and the last line without an ending all need care. A test should run a random mix of lines, bytes, strings, relative and absolute seeks and writes over a file bigger than the window. It should do this on a read-only channel and on a channel that also writes, then compare the traces and the final file with read-ahead on and off.